Code that means one particular command finds it by spelling out its menu item's name as a string, for example "MenuFileOpenMap", "MenuViewGraphHistogram", "MenuToolsEditLUT" or "MenuFile". A typo, or a menu item that gets renamed, still compiles. It then shows up only at run time, as a lookup that returns null, and a toolbar button or a menu's enabling rules quietly stop working. The toolbar buttons and the parent menus' enabling hooks should name their commands in a way the compiler checks, so that a wrong name fails the build.

In this file a small helper, menuRecord, wraps FindCommandByControl around a Latin-1 string. toolbarMap picks "MenuFileRetrieveMap" or "MenuFileOpenMap" depending on ExistFormSub(). toolbarHistogram uses "MenuViewGraphHistogram", and toolbarColourTable uses "MenuToolsEditLUT". InstallMenuHandlers loops over four literal names, looks up each QAction by name, and looks up the record again by the same string inside the lambda capture. Nothing ties those strings to rows of the command table, so a stale name simply yields a null record.

The shared header now has a CommandId enum, an id field on CommandRecord, and a FindCommand(CommandId) overload. In this file I switch every single-command lookup to that overload and drop menuRecord, which leaves the anonymous namespace empty. FindCommandByControl stays for the tables that name rows by menu item, such as menus and toolbars. That matches how the header now describes it. I keep string lookup only where a table is doing the lookup, not where the code names one command.

For the parent menus I loop over FileMenu, EditMenu, ViewMenu and DrawMenu. I get each record, take its control string to find the QAction, and capture that same record in the aboutToShow lambda. This drops the second lookup. FindCommand returns null only while no table is bound, so I guard against a null record before dereferencing control. If it is null I skip the connection rather than crash. The batch links get the same treatment with BatchMenu. Its "MenuBatchClose" becomes the control of BatchStop. The LUT editor's startInEditor also moves to ToolsEditLUT.

Tests should pin down three things. The Map toolbar button must run Retrieve Map when a display window exists and Open Map otherwise. The Histogram and colour-table buttons must still reach their records. Opening File, Edit, View and Draw must still run their enabling handlers. The table's own check probably already verifies that every handle names exactly one row, but that needs a look.